Several display test fixtures each repeat the same window setup. They create the window, record ShowScreenAt calls into a local list, and reset file slots on teardown. Each copy is written slightly differently, and a test in the time unit suite opens a file in slot 2 without closing it, so state can leak into later tests. The setup should be shared once, and every test should leave the file slots clean.

Right now TimeUnitTest, DisplayOptionsTest and FrameTest each derive from MainWindowTest and each write their own SetUp, which calls Create() and hooks Hooks.ShowScreenAt to push into a `shown` vector. Their teardowns differ. DisplayOptionsTest resets slots 1 to 6. FrameTest does the same and also zeroes files::NofOpenFiles. TimeUnitTest has no teardown at all. The test AnOpenedFileTakesItsBandTypeItsBandAndTheRange leaves slot 2 open, so anything that runs after it inherits an open file.

I'll use one shared base, DisplayWindowTest, which owns the creation, the `shown` capture and the reset. TimeUnitTest becomes just an alias for it. The other two fixtures keep only their own extras: PointerSlot for DisplayOptionsTest, ScreenGrabActive for FrameTest. Their teardowns should call the base TearDown first. I'm keeping the slot-2 test tidy on its own terms by closing the slot with files::CloseFileSlot(2). That function comes from FileOpen.h, so the include is needed. Relying only on the base reset would also work, but an explicit close keeps the test self-contained. What I still need to check is that the base reset covers everything the old teardowns did, including NofOpenFiles.